The runtime has two faults when a client loads it directly and manages session handles itself, without the dispatcher. First, once a session is closed, a later MFXInit can return a session at the same address. The stale handle is then accepted and acts on someone else's session. Second, a call that is checking or waiting for a session while MFXClose runs on it can end up working on a session that is being torn down, or on freed memory. A closed handle must always be refused with MFX_ERR_INVALID_HANDLE. A call that races MFXClose must either finish before the close or be refused.

Today the handle a client gets back is the address of the runtime's _mfxSession. The registry is an unordered_set of those pointers. IsOpenSession looks the handle up under the registry lock and then releases that lock. WithSession then takes session->lock and runs the body. CloseSession erases the pointer from the set, adopts the pointer into a unique_ptr, takes the session lock, and closes the decoder and processor. When it returns, the lock is released and the structure is freed.

That design has two problems. The first is address reuse. After a close, the allocator is free to place the next session at the same address. The stale handle is then back in the set, and IsOpenSession cannot tell it apart from the new session. The second is that the lookup and the lock are not one step. A caller can pass IsOpenSession, and then CloseSession can erase and free the structure before the caller reaches session->lock. Or the caller may already be blocked on that lock while Close holds it. When Close's guard releases, the unique_ptr destroys the mutex under the waiter. Any waiter that does get in runs on a closed or freed session. The dispatcher hides all of this because it frees its own handle at MFXClose, so only a direct client sees it.

My fix separates the handle from the memory. The registry becomes a map from a counter value to a shared_ptr<_mfxSession>. Handles count up from 1 and are never reissued, so a closed handle stays unknown for good, and nullptr (zero) is never a valid handle. FindSession replaces IsOpenSession and returns the shared_ptr. The caller's reference keeps the structure, and its mutex, alive while it waits for the lock. CloseSession moves the entry out of the map, takes the session lock, sets a new closed flag, and closes the components. The memory then goes away only when the last waiter drops its reference. WithSession must re-check closed after locking and answer MFX_ERR_INVALID_HANDLE if it is set.

I considered simpler options. Keeping addresses as handles and only switching to shared_ptr does not stop reuse once every reference is gone. Never freeing sessions would stop reuse but leak. A generation number stored inside the struct still needs the struct to live on. So I want both parts: the counter handle fixes the reuse problem, and the reference plus the flag fix the race.

There are some edge cases. A second MFXClose on the same handle finds nothing and returns INVALID_HANDLE, as it should. The counter cannot realistically wrap. Decoder threads are still joined inside Close, because the components are closed there and not at the final release. The header comments need updating to explain the numeric handle, the flag and the contract for FindSession callers. Any entry point that touches the session outside WithSession still needs a look, so that none of them casts the handle to a pointer.

The tests load the library with dlopen and resolve the entry points themselves, to get around the dispatcher. One test opens sessions over eight rounds and closes every other one. After each round it checks that every closed handle is refused by both MFXQueryIMPL and MFXClose while new sessions keep appearing, then closes the rest. The other test decodes on one thread and polls GetDecodeStat on three others. Once at least two frames have decoded, or 60 seconds have passed, it closes the session. It then requires that every thread stops only on INVALID_HANDLE and sees no other status before it than MFX_ERR_NONE, or MFX_ERR_MORE_DATA on the decoding thread, that frames reached at least two, and that the surface guards are intact.